The map checker warns "enemy walks within 48 px of the spawn" for any enemy whose patrol comes near the spawn, even when it never actually touches a player standing there. Levels with harmless nearby patrols get false warnings, which hides the real ones. The warning should fire only when an enemy's patrol really overlaps a player standing on the spawn, and its message should say that plainly.

Today CheckEnemies takes each enemy's patrol range, minX[i] to maxX[i], which probably comes from the patrol simulation over CHECK_PATROL_FRAMES. It warns if spawnX lies within that range widened by CHECK_NEAR_SPAWN_PX (48) on each side, inclusive, and if the enemy's row is vertically within 24 px of the stand height. The 48 px margin is a guess at "too close", not the distance at which the game registers contact. Contact needs the boxes to overlap: the enemy's half width of 7 plus the contact box's half width of 6 makes 13. So I am replacing the margin with a contact constant of 13 and making the bounds strict. Centres exactly 13 apart only touch edges and do not overlap, though I still need to confirm that the game's own overlap test is strict as well. The vertical check and the standY computation stay as they are.

The message no longer mentions a distance. It now says the enemy walks over the spawn point, so the %.0f argument goes as well and the format and its arguments stay in step. A test should cover three cases. A patrol whose nearest extent sits exactly 13 px from spawnX gives no warning. One just under 13 px gives a warning. One about 40 px away, which warned before, is now clean.